When a match ends, the player loses sight of how it ended. The score sheet carries the outcome, but the opponent's first card of the next hand can close it at once. The new rating from the directory then overwrites whatever the status line holds. The outcome, with the final score, should stay in the status line until the player plays their own next card, and the rating should sit beside it. Also, when a lost link comes back, the status line should briefly say " Collegamento ripreso", so that a short outage does not read as a flicker.

Today the status line is a single string, m_panel, written by set_panel. The only layering is the lost-link wait. When show_link_wait gets a non-empty text, it saves the current panel into m_panel_after_wait, shows the wait text and disables the table. An empty text restores the saved panel. Anything set_panel receives during the wait goes into the saved slot. The MatchReporter's rating callback goes straight through set_panel, so the rating simply replaces whatever the game last said. Nothing in the status line records the decided match at all.

What's missing is a notion of several sources competing for one line, each with its own lifetime. There are four: the game's own text, the wait for a lost link, a brief notice that the link is back, and a decided match with its rating. I could add another saved-slot pair the way m_panel_after_wait works, but stacking saves and restores becomes order-sensitive very quickly. If the outcome arrives during a wait, or the rating arrives after the outcome has been cleared, restoring a snapshot puts back stale text. Instead I keep each source in its own member: m_game_panel, m_link_text with m_link_held, a single-shot QTimer m_link_back, and m_outcome with m_rating. One function, show_panel, computes m_panel by a fixed priority and emits labels_changed. Every setter only updates its own state and then calls show_panel. set_panel now just writes m_game_panel, so game text arriving during a wait is kept naturally without a special branch.

The outcome comes from MatchControl::match_decided. I build it from result.i_won and score_text of the two totals, which needs the scoring header. I clear any old rating at that point, because the reporter's rating always belongs to the match just decided. The outcome clears on MatchControl::played. That connection has to return early when there is no outcome, so ordinary plays do not trigger redundant label changes. The reporter's callback becomes show_rating. While an outcome is showing, the rating is appended after " -". Otherwise it falls back to set_panel as before, so a rating that arrives late still shows.

For the link's return I add show_link_back alongside show_link_wait. It is an override, so the interface it implements and its caller in the resume path also need the new entry point. It clears the held flag and re-enables the table as m_table_wanted says. It starts the timer only if a wait was actually showing, so a spurious call does not flash the notice. The interval is kLinkBackMs, 2000 ms, and the timeout simply calls show_panel. A new wait stops the timer, so a second drop right after a return shows the wait, not the notice. show_link_wait with an empty text still ends the wait quietly, without the notice.

reset_table has to clear the new state: stop the timer, and empty m_outcome and m_rating. It sets m_game_panel to kStatusReady rather than m_panel, and finishes with show_panel so m_panel is recomputed instead of going stale.

Tests should pin down the following. Across a cut and resume, the panel goes from the wait text to kStatusLinkBack and then back to exactly what the game had said. kStatusLinkBack and the wait text should start at the same left edge as the game's texts, which probably means the wait text gains a leading blank elsewhere. After a decided match, the rating should appear with "Classifica Briscola:" beside the outcome. The outcome should vanish on the player's next card, and reset_table should clear everything.